A rhino charging a soldier is supposed to run at four times its normal speed, but the charge does not get there: it stays at roughly walking pace. The charge should reach close to four times the rhino's walking speed and never more, so that charges behave as designed. A regression test should hold this in place.

The charge goal probably raises the rhino's top speed each frame before the body steps. Between those frames, though, the post-move step seems to apply the ordinary walking speed, and that is what holds the charge back to a walk. I want the charge's top speed to be the one in force when the body actually moves. The post-move step can keep its walking speed for other purposes, as long as it no longer caps a charging rhino. Where that ordering is set still needs a look in the mover and bug update code. I will not patch the charge to simply force a larger velocity, because that could overshoot the four-times limit.

The test builds a rhino and places a soldier well ahead at (110, 147). It gives the AI that soldier as its target and adds a goal of type 9 at priority 50, which the test uses as the charge. Walking speed is the rhino's VN_ATTR_SPEED attribute times 0.2777778. The test runs up to 60 single frames, stopping early if the target clears or the rhino reaches y = 135, and records the fastest planar velocity seen. That peak must exceed 3.5 times the walk, so it is really a charge and not a walk, and must be no more than 4 times the walk plus a small tolerance, so the charge is not uncapped.